The app window and the command-line exporter each turn the user's settings into an export in their own way. They already disagree. The command line refuses a source that can't be accepted, a frame size the video can't take, or a poster time outside the part kept. The window builds its export straight from the sliders and never asks those questions. The "several videos" path then has to undo the one-video parts by hand. I want one shared description of what the user chose, and one shared step that turns it into an export or a clear refusal. That way both front ends accept and refuse the same things.

Today `AppDelegate::exportRequest` fills an `ExportRequest` field by field:
- the frame size comes from `chosenFrameSize()`;
- the target bytes come from `targetBytesForShare` of the file size, scaled by `keptFraction()`, or from `m_sizeLimit` as a ceiling;
- the poster time is a share of the duration, replaced by `posterFrameSeconds()` with an exact-time flag when part of the video is kept;
- the page options and preferences come straight from `m_userDefaults`.

It always returns a request. It does no acceptance check and no check of the frame size or poster against the source. The command-line tool had its own `requestFor` and `requestProblem`, which do the same arithmetic again and add the checks. The problem is two copies of the same translation, and only one of them is guarded. That tool now goes through a shared `chooseExport`, which takes a source path, a probe, a choice and a folder, and returns either a request or a refusal.

I could keep the window building its request and bolt the checks on afterwards. That would leave the share-to-bytes and kept-part arithmetic duplicated, and it would keep `queueSeveral` copying a one-video request and then resetting the start, end, probe, fallback poster and exact-poster flag.

Instead, the window should state its choice in the same terms the command line uses:
- the frame size as the resolution slider's percent;
- the size as a share from the file-size slider, or as bytes when `m_sizeLimit` is set;
- the poster as a share from its slider;
- the start and end in seconds;
- the page and encoding preferences as today.

`exportChoice()` produces that description. `exportRequest(folder)` then hands it to `chooseExport` and returns the chosen export as a whole. `queueSeveral` takes the same choice and simply clears the start and end.

Edge cases:
- With no `globalFP` or no `sourceURL`, `exportRequest` returns a refusal saying "No video is open." and does not touch the probe.
- The start is set only when `m_keptStart` is above zero, and the end only when `m_keptEnd` holds a value. A video kept whole therefore looks the same as one where no part was chosen.
- The fallback poster from `posterIMGView` is attached only when a request actually came back.
- The poster is now always sent as a share. The old code switched to exact seconds when a part was kept. I need to check that `chooseExport` maps a share onto the kept part, so the window's poster still lands where the preview shows it.
- The frame size is now the slider's percent rather than `chosenFrameSize()`. That should agree, but it is worth confirming.

Callers have to change because the return type changes. `queueOutputFolder` should queue only when the result carries a request. Any other caller of `exportRequest`, such as the save path, will probably want to show the refusal text rather than drop it silently; that still needs a look. The header must declare `exportChoice()` and the new return type, and this file needs the new include. The command-line tool passes `frameSeconds` into `keptPart`, so the window's kept-part handling should go through the same rule.

A test should build a choice the way the window does and check what comes back:
- for a plain share, the target bytes and poster time match what the old code produced;
- a size limit comes back as a ceiling of exactly those bytes;
- a kept part yields matching start and end, with the poster inside it;
- a frame size the video can't keep is refused with a message;
- clearing the start and end, as `queueSeveral` does, exports each file whole.